The knaves of cups and batons are too easy to confuse with their neighbours at real size. The cups page stands with his feet close together, much like the coins page. The batons page holds his club on his shoulder at the same small tilt the swords page gives his raised sword, so the two read alike. Each of the twelve courts should be recognisable at a glance. The cups knave should plant his feet wide. The batons knave should stride wide, raise one hand in greeting and hold his club low in the other.

In `look(Suit)`, each knave is one aggregate. It holds the face, the hat, the clothing inks, the pattern, and a height-like figure. It also holds two arms, each a three-point path with a flag, then a flag, an integer, a scale, and two foot positions. The coins page stands at x 29 and 40. The cups page stands at 30 and 40.5, almost the same pose, and his arms are also bent inward holding the cup. The batons page brings his right arm across with its flag set, club on shoulder. He uses the integer 6, the same value the swords page uses, and I take that integer to be the prop's angle. So the silhouettes that matter at card size do not separate these courts well.

For cups, the lightest fix that still reads clearly is to spread the stance. I keep the arms and the cup, and move the feet out to 25 and 44.4 so the page stands astride. That alone gives him a broader triangle at the base than the coins page. For batons, I change the gesture itself. The left arm rises from the shoulder at 26.6,35 through 20,31 to a hand at 18.6,23, hailing. The right arm drops straight down to 47.4,54 with its flag cleared, since it no longer crosses the body. The prop angle becomes 172 so the club hangs nearly inverted in the low hand, not upright. I also widen his feet to 22.6 and 45.6 to match the stride. Recolouring would be the other route, but the suit inks already separate the suits. What confuses is the pose, so I stay with the geometry.

The hands in the shared drawing code are becoming fists closed round a grip, turned by degrees with knuckles to one side. So a club at 172 degrees should sit in a fist rather than floating by a disc. I still need to check how the knave drawing passes the prop's angle to the hand. The raised hand is an edge case. At x 18.6 with the default radius of 1.7, it should stay right of the corner index, which I believe spans x 0 to 15 in design units, and inside the border. I also need to check that it does not collide with the hood near y 23.

A test should pin down that the batons and swords knaves, and the cups and coins knaves, differ clearly in their drawn shapes. It should also show that no part of the raised hand strays into the index corner.